Each time Draw runs, the network is triangulated again with fresh offsets, so the network lines jump about on the drawing area even though nothing about the survey has changed. Draw should show the network of the open step exactly as the last build drew it, as long as that build still fits the data. That means the same file, unchanged on disk, the same network kind and picture state, and no edits. When any of those differ, Draw must build afresh. The picture should stay stable between runs, and the costly triangulation should be skipped when it is not needed.

Today Draw goes through the network build for its lines. The build triangulates the point arrays and draws each triangle and its corner circles as it goes, and it draws with new offsets each run. So two Draws over the same open survey give lines in different places. The triangulation is also the slow part of the run. I want a second path that redraws what the last build drew. Draw should take that path only when nothing relevant has moved.

To redraw, I have to remember what was drawn. The triangle callback in the triangulation already receives each new triangle's index. I will have it push the three corner indices into a list and hand that entry to the drawing helper, instead of having the helper read the triangulation tables itself. The result end also tells me whether the network was complete or capped. I will keep that flag, because a capped or Esc-stopped network probably should not be reused as if it were whole. Storing the triangles costs a little memory. I prefer it to rebuilding from saved offsets: that would give the same picture, but it would not spare the triangulation.

Deciding whether the held network still fits is the delicate part. The held network has to match on file name and network kind, and `pictureInserted` has to be unchanged. `dataEdited` must be 0 and `fileOpen` must be 1. On top of that the file on disk must be unchanged. I will compare its size and its last write time through std::filesystem. If either cannot be read, the check fails and Draw rebuilds. Size alone is not enough, because a file rewritten with identical bytes keeps its size and only its time differs. I will treat that case as a change rather than hash the contents.

The redraw path has to reproduce everything a build leaves after the network lines as well: the marks, labels, plot frame and working files. Otherwise the contour step that follows would find different state. I will declare the redraw entry point next to `buildNetwork`, returning as it does. Draw's command then needs to call it instead of the plain build. That wiring still needs a look when I make the switch.

The test should pin down that the redraw is exact. It opens a copy of the hill-and-saddle example in a scratch folder with network kind 1, forgets the picture, and builds once. It records the network-coloured lines and all circles in order, and expects more than 300 of them. Then it applies one change and runs Draw with a fixed interval: none, the file rewritten with the same bytes and its time pushed on by two seconds, the kind set to 2, or `dataEdited` set. After Draw, the leading ops of the same filter must equal the build's exactly in kind, coordinates, colour and radius when nothing changed, and differ otherwise. Draw's own point circles come afterwards, so I compare only the head of the drawn ops.

Each case should also check that no message was shown and that more than 100 contour lines in the `quxian` colour were drawn. That way a redraw that skips state the contour run needs would fail visibly. The test needs the network builder header, filesystem, fstream and sstream for the file rewrite.